The settings crash test, which kills a save process at random moments, fails on a loaded machine. None of its fixed set of kills lands while the file is being written. The test should keep killing until at least one lands inside a save, with a sane upper bound, so it stays meaningful without being flaky.

Today KilledSaveLeavesOldOrNewFile forks and kills a child 40 times. Each kill comes after a random delay between 0 and 4 times saveMicros, and the test counts how many kills landed during a save. It then asserts EXPECT_GT(killedInsideSave, 0), because without such a kill the test proves nothing. On a busy machine the child spends a smaller share of its time with the file open, so all 40 kills can miss and the test fails spuriously. I could widen or narrow the delay range, but timing on a loaded host is unpredictable. Adaptive retrying is more robust.

So I keep the 40-round minimum and keep going while killedInsideSave is still zero, capped at 400 rounds so a broken setup still terminates and fails the assertion. The loop counter must live outside the loop so the summary printf reports the real number of rounds rather than a fixed constant. The assertion itself stays unchanged.